In frmMain::CollectMethodFromModules, the calculation and presentation parts of the method are gathered by two near-identical blocks. Each block makes a fresh sub-method, asks the module to fill it, appends an entry when none exists yet, and hands the result over. The presentation block also leaves the function early through its own return. Keeping the two in step by hand invites drift. I want one shared path for both kinds, with identical results, and a clear note on what happens to an entry when its module is absent.

Today, when a Calc module is loaded, the function creates a CMethCalc and passes it to DataCalc().UpdateMethod under CErrorService::Check. If mCalcEntry is below 1, it raises the process's entry count by one, takes the new count as the entry index, and seeds that slot with an empty CMethCalc at 0. Then it calls TakeSubMethod. Report does the same with CMethPresent and Report(). The two blocks differ only in the method type, the module and the member holding the entry index. When a module is missing, the index is set to -1. For Report this happens through an early return 0, which matches the function's own final return 0.

I'll add a small template in the anonymous namespace next to TakeSubMethod. It is parameterised on the method type and the module type, and takes the process, the entry index by reference and the module. The index has to go by reference because the append branch writes the new index back into mCalcEntry or mPresentEntry. Both branches then become a simple if/else: -1 when the module id is empty, otherwise the helper. The early return goes away, and both paths reach the shared return 0. The acquisition block stays inline because it also calls SetInstType after taking the sub-method, so it does not fit the same shape. Errors still raise KvError out of Check, and the existing catch still turns them into a number. I'll also add a comment saying that a kind without a module keeps its entry in the method, and only the index stops naming it.

For testing, I want to pin down that the behaviour is unchanged. With a module present and no entry yet, the entry count grows by one and the index points at the new slot. With an entry already present, the count stays the same. With the module missing, the index becomes -1 and the entry count is not touched. A failing UpdateMethod still comes back as its error number.